Reporting an error from a class means calling the general reporting routine with an error kind, a source name and two numeric arguments, and those numbers do nothing when the message is formed. Each call site should be able to say simply "this class reports this error", so the calls are easier to read and harder to get wrong.

In NKeyValue, Init reports its two failures through Con.Report(2, 0, "NKeyValue", 0, ...): one when there are no keys, one when the last key's time is earlier than the first's. IsReady reports "Not Initialized" the same way. The 2 selects the error kind. The two zeros are the sourceId and code parameters, which NCon::Report leaves unnamed and so ignores. Readers have to decode that, and other files repeat the same pattern. NTexture even passes codes 1 and 2 that have no effect.

I will move these sites to a dedicated error-with-source call on NCon. It bumps errorCount and composes the message with the error prefix and the source name, so the output and the count should match what kind 2 gave. Report itself stays in place for any caller that still wants a kind, so nothing else breaks. The format strings and the %g arguments carry over unchanged. A test should check that the key-ordering failure prints the same "Error: NKeyValue: ..." text, raises the error count by one, and that Init still returns 1.